The text export still writes through QSaveFile, while the Excel export already goes through the shared writer for files placed beside their target. Text exports should behave the same way. Today they can leave a half-written file behind when the program is ended by a signal. If the file size limit is hit, the program is killed instead of the write failing with a reason. A failed or cancelled export should leave nothing behind, and the user's existing file should stay untouched. Any failure should be reported as "cannot write <path>: <reason>".

Right now the text export opens a QSaveFile on the path, streams the header and rows in chunks of about kChunk bytes, and calls commit() at the end. Cancelling calls cancelWriting(). Each failure builds its message from file.errorString() in three separate places. Because QSaveFile keeps its temporary file to itself, the entry point cannot register that file for removal when a signal arrives. So an export ended that way leaves a stray partial file next to the target. The Excel export already uses FileBeside, and main is about to arrange removal of parts on signals and ignore SIGXFSZ.

I'll switch to FileBeside. It has isValid(), write() returning a bool, commit(), and error(), so flush just returns what write returns instead of comparing sizes. The three identical messages collapse into one failed lambda built on file.error(). On cancel I return Cancelled and let the FileBeside destructor discard the unfinished part, which is probably its contract. I still need to check that before relying on it. I considered keeping QSaveFile and tracking its temporary name myself, but Qt doesn't expose it. Using one mechanism across all exports is simpler. The chart picture and the preview settings are moving off QSaveFile as well.

Tests should cover these cases. A cancelled export leaves neither the target nor a leftover part in the folder, and an existing target keeps its old contents. An unwritable location fails with "cannot write <path>:" followed by a reason that isn't empty. A normal run produces the same bytes as before, and progress still ends at total/total.